Every message, file-dialog filter and fallback name that the session document shows is fixed Japanese text. The window can now be run in another language, but the session dialogs still speak Japanese: the "save changes?" question, the open and save errors, the missing-picture notice, the file filters, and the name shown for an untitled session. These strings should go through Qt's translation system under one context shared with the rest of the document code, so a translation file can supply them. Japanese stays the source text, and what a Japanese user sees should stay the same.

The session code in this file builds every user-facing string with QStringLiteral. That covers the two session file filters, the ProblemText wording for unreadable, syntax and content problems, the "無題" fallback in GetSessionName, the question in SaveModified, the open and save failure messages, and the missing-image notice with its "ほか %1 件" tail. QStringLiteral is a compile-time constant, so a translator has no hook into it. The application now picks a language at start-up and installs a translation object in place of the fixed qtbase_ja loader. So these strings have to be looked up at run time, or they stay Japanese whatever language is chosen.

I am going to wrap each of them in QCoreApplication::translate with the context "Document". That is the context the image-opening and data-writing parts of CNorvaleDoc are moving to, so one translation context covers the whole document. CNorvaleDoc does not appear to be a QObject, so tr() is not available. A free translate call with a fixed context also works from the anonymous-namespace helpers, SessionFilters and ProblemText, which have no class at all. That needs a QCoreApplication include here. The Japanese text stays the source string, so with no translation loaded the window reads exactly as it does now.

Placeholders need care. In the syntax message, the missing-image count, the "ほか" remainder, the save question and both failure messages, .arg() has to run on the translated string, not the source. Otherwise a translation that reorders %1 and %2 would be filled with the wrong values. Each translate call sits before its .arg chain. The embedded "\n" in the open and save failures, and the leading "\n" in "\nほか %1 件", stay part of the source text, so translators see the line breaks and keep them. The missing-image notice is two concatenated literals and stays one translate call. lupdate should take that as a single string, but I still want to confirm the extracted entry.

The "ファイルが見つかりません。" reason stored in m_missing is translated when the session is read. That matches when the reason is built now, and the translator is installed in InitInstance before any session can open. GetSessionName's "無題" goes to "Document". The app's recovery prompt uses the same word under "Frame", so translators will see it twice. That is acceptable, but worth a glance in the translation file. WriteFailureCause comes from elsewhere, and I will have to check whether it is already translated. Strings that are not in Japanese, like the numeric output and the separators joined with QLatin1Char, need no change.

Other files move the same way. The picture-opening message, the data export texts and filters, and the series panel under a "Panel" context with QT_TRANSLATE_NOOP for its static list. The application replaces the qtbase_ja loader with a translation object chosen from the parsed command line, and uses the Japanese font only when Japanese is the language. The .ts files probably need regenerating so that these "Document" entries appear, and someone should check that no QStringLiteral with Japanese text is left in this file.

A test should load no translator and check that ProblemText, GetSessionName and the filters return the same Japanese text as before. It should then install a small translator for "Document" and check that the syntax message substitutes line and column into a translated template, including one with reordered placeholders. The missing-image notice should still list at most kListed paths, followed by the translated remainder line.